Rangix can import catalogues from cdcat, gocatcli/catcli and Virtual Volumes View, but not from Where Is It?. Where Is It? users can export their catalogue as an XML report, and they have no way to bring it into Rangix. Both `--depuis=wii` on the command line and the import window should accept such a report. Each file should keep its disc, folder path, size, date and comment. Each should get a sensible category. Files that cannot be read as a file-level report should be refused with a clear message rather than half-imported: a truncated report, a report from an unregistered demo copy, a disc-only report, or unrelated XML.

Today `SourceCatalogue::source` recognises "cdcat", "gocatcli"/"catcli" and "vvv", and returns nothing for anything else. The tests even use "wii" as their example of an unknown format. The `lecture` switch sends `Vvv` through a fall-through to a final `return LecteurVvv::lit`. I am adding a `Wii` format with its own reader. That means a new entry in `Descriptions` with the label "Where Is It?, rapport XML (.xml)" and an XML file filter. `source` must map "wii" case-insensitively, and the switch must give `Vvv` its own return and let the new `Wii` case fall to `LecteurWii::lit`. The unknown-format test then needs a different name, so I use "cathy". The command-line error that lists formats must now end in "catcli, vvv ou wii".

Two pieces of `LecteurVvv` are exactly what a second reader needs, and copying them would be poor. The first is the loop that pulls gzip chunks, reports `octetsLus`, honours `annule`, and concatenates the chunks. I move it into `FluxGzip::tout(fichier, suivi)`. The second is the private `dossier()`, which turns "\Photos\2019" into a chain of folder elements keyed per disc with a 0x1F separator and memoised in a hash. It becomes a small `DossiersParChemin` object bound to the catalogue, and I call it as `m_dossiers.dossier(m_disque, chemin)`. The VVV reader loses its `QRegularExpression` include and its hash of folders. Its behaviour should not change, and the existing VVV tests should confirm that.

The report itself is a `REPORT` root holding `ITEM` elements with an `ItemType`. The reader has to rebuild the disc and folder path for each file from it. Categories need a fallback chain. A file's own category comes first. If it has none, the folder's category applies. If that is also missing, the disc's name is used. The sample therefore gives "Images", "Vacances 2019", "Images", "Code" when categories come from the source. Comments go through the XML parser, so entities must come back as plain text: "À lire <d'abord> & vite". Disc comments such as "Les photos de l'été" should stay available through `commentaire(0)`. A name like Κέρκυρα.jpg has a character outside Windows-1252. The existing reason mechanism should flag it, and transliteration on the command line should give "Kerkyra".

The failure cases each deserve a precise message. A report cut off mid-way must say it ends before the end of its XML, with the line number (55 in the truncated sample). Unregistered copies write "*** DEMO ***" in place of names. That should be refused with the line (29 in the sample) and an explanation, not imported as garbage. A report titled "Disks" describes discs and not their files. Another root element such as `catalog` should be named with its line and column, together with the expected "REPORT". A report with no files at all should say there is nothing to import.

Reading goes through the shared gzip helper, so progress and cancellation behave as they do for VVV. That probably also lets a compressed report be read, though I should check that the stream reader copes with both.

The tests should pin down several things. The "wii" source mapping must work. The sample must yield two discs and these four paths in order, with the disc names, the category fallback, the decoded comment, one exact date (1 August 2019 10:05), the disc comment and the transliteration reason. Each of the five bad-file messages needs a test. On the command line, a full import with `--categorie-par=source` and `--translitterer` should produce the expected rows. The import window needs its combo entry checked by reading the same sample, so its VVV test grows into one covering both formats.